The XPath tests never check a namespaced attribute, or a union of name tests that match nothing. A prefixed attribute like x:by should report the same namespace URI as its prefixed element, and an empty union should count as zero. Both cases need coverage, so that any regression in either shows up.

The LIBRARY fixture declares xmlns:x='urn:x'. The only use of that prefix is on the x:note element, so namespace-uri is checked against elements and against the unprefixed id attribute, which gives an empty string. The case of an attribute that has its own prefix is never exercised. Attribute namespace resolution probably follows a separate path from element resolution, so a bug there would go unnoticed. I'm putting x:by='me' on the existing x:note element rather than adding a new node. That way string(/lib/book[...]) and the other count-based expectations keep their values, since attributes add no text to string values. Then namespace-uri(//@x:by) = namespace-uri(//x:note) should be true, and this ties the attribute's URI to the element's without hard-coding it again.

I'm also adding count(//x:note9 | //book9). Neither name exists, so each side gives an empty node-set, and the union of two empty sets has to count as 0 and not error out. Using a prefixed name together with a plain one covers both kinds of name test.